The frame-time report names only the single slowest frame, so a run with many frames far over the floor target gives no sense of how many there are or which parts of the song they come from. I want the report to say how many frames exceed that threshold and how they spread across song orders, so hot spots can be located.

Right now FloorReporter::Finalize prints a "slowest" line and then the one slowest frame with its order, row and clock time. That is a single point. It cannot tell one odd spike apart from a whole order that runs heavy. The frames vector already holds a time for every frame, and ShowFrames() gives the position for the same index. So I can loop over them once, count each frame whose time is greater than ShowSlowestFloors times floorTime, and put it in a bucket by PositionOrder.

A fixed array of 32 counters indexed with order % 32 keeps this simple. It does fold higher orders onto lower ones, though, and I should look at how many orders a song can really have. If a song can have more than 32, a map would be more honest. I only print buckets that are non-zero, and I end the line with an "(order:frames)" key so it can be read. The whole block depends on floorTime > 0, so a missing target never prints a misleading line. A test should check the total count and the per-order counts on a known frame set. It should also check that a frame exactly at the threshold is not counted.